The fault injector that we preload into test programs can only target read, write, close, open and realloc. Tests now need to fail poll and chdir as well, by setting KESTRIX_FAULT_CALL to "poll" or "chdir". There is also no way to catch a program that enters a read which can block, where a signal that arrives just before that read is only handled once more input comes. I want a "stall" mode that shows this: just before the Nth read that would block, send SIGTERM to the process, then let the read go ahead.

Today every interposed call goes through hit(). It reads the configuration once, compares the call with the target, increments counts[c] and fires when the count equals KESTRIX_FAULT_AT. The enum has call_none plus five calls, and counts is a literal array of six. With poll and chdir added, that literal is wrong. I'll add a call_end sentinel after realloc and size counts by it, so the next call added can't overflow it either. configure() then needs two more names. The mode parser needs "stall".

Poll and chdir follow the plain fail pattern. On the Nth call they note the call, set errno from fault_errno() and return -1. For poll, the note records the first descriptor, or -1 when n is 0, with n as the size. For chdir it records -1 and 0. When no fault fires they must still do the real work. The file already avoids libc for this: realloc forwards to __libc_realloc. So chdir goes straight to SYS_chdir. Poll goes through a small poll_now helper that calls SYS_ppoll and turns the millisecond timeout into a timespec, passing NULL when the timeout is negative.

Stall is the interesting part. It must never make a read fail, so hit() has to return 0 whenever the mode is stall. Otherwise a read target with AT set would also turn into an EIO. The counting moves to stall_hit(fd), which counts a read only when would_block(fd) holds. That means F_GETFL succeeds, O_NONBLOCK is clear, and a zero-timeout poll for POLLIN returns 0. The probe uses poll_now and not the exported poll. Going through the exported poll would only add a call to hit(), which returns 0 because the target is read and the mode is stall, so no poll fault could be tripped either way. On the Nth such read I note it and raise SIGTERM with raw SYS_kill and SYS_getpid, then fall through into the real read. A program that arms a flag in its handler and then blocks shows the bug as a hang. The note file records it either way.

I need to think about the edge cases. A failed fcntl, a nonblocking descriptor, or a probe that reports data, hangup or an error all leave the read uncounted. That is the point: a program that waits in poll and reads only what poll reported never reaches the count. A probe interrupted with -1 is not 0, so it doesn't count either. Stall and the other modes share counts[call_read], but only one mode is active at a time, so they don't collide.

The header comment has to list poll and chdir among the calls. It also has to describe stall precisely: only reads that would block are counted, SIGTERM comes just before the Nth, and that read then goes ahead.

On the test side, the logger's SIGTERM-while-idle test should preload the injector into the dynamically linked build with read, stall, AT 1 and a log path. It should wait until the process is sleeping and then expect the log to be empty, meaning no read that could block was made, before sending its own SIGTERM and checking that the held output is written. Tests that inject faults into poll and chdir probably use the new targets elsewhere, and I still need to check how they pass these names through fault_env. A test should pin down three things: stall never changes a read's result, a poll-driven reader leaves the log empty, and failing poll or chdir yields -1 with the chosen errno.